When appending records to the log fails at the sync step, the written bytes are always left in the log and the save comes back as Unconfirmed. An import from a file still has its records elsewhere. It should get the whole write taken back out instead, as happens when a write fails, so a retry does not duplicate entries.

Right now, when appendRecord's sysFdatasync fails, it marks the result Unconfirmed with the confirm error and returns the record position it wrote. That fits an interactive save, because the caller keeps the unconfirmed result and a second Save only retries the sync. An import works differently. It can simply run again from its file, so a half-confirmed batch sitting in the log is worse than nothing. I'll add a parameter that defaults to the current behaviour, so existing callers are untouched. A separate function would duplicate the whole append path, so a parameter is the lighter choice.

In Undo mode I capture errno before doing anything else, since the undo can clobber it. I then call undoPieces on the pieces already written and return notSaved. If the undo itself fails, its error number and text get appended to the description. The import caller still needs a look so that it passes Undo. Tests should pin down that a failed sync under Undo leaves the log as it was and comes back not saved. They should also check that under Keep it is still Unconfirmed.